A hospital in debt shows a worth of 0 in the league table, and a very large fortune packs to the 27-bit all-ones value, which the screen reads as -1. The league should show a debt with its minus sign and cap a fortune at the highest positive figure.

Today sum_yearly_values clamps each value to between 0 and LEAGUE_VALUE_MAX before packing it above the player bits. A negative worth therefore becomes 0. A huge worth becomes LEAGUE_VALUE_MAX, which league_figure decodes as -1, as the year-end figures test already shows. The packing treats the 27 bits as unsigned, while the reader treats them as signed.

The fix is to make the writer agree with the reader. I'll add signed bounds, LEAGUE_VALUE_LOWEST and LEAGUE_VALUE_HIGHEST, in the header. The writer clamps to those bounds, then masks with LEAGUE_VALUE_MAX before shifting, so a negative value keeps its two's-complement low bits. The sort still runs on the true values, so the order does not change.

In the awards test, the worth row's expected packed values change. The largest fortune is now LEAGUE_VALUE_HIGHEST, and the poorest hospital's entry is -5000 masked to 27 bits. A year-end test should check the full path through league_figure: a debt of -5000 shows as -5000, 1<<28 shows as LEAGUE_VALUE_HIGHEST, and 0 shows as 0.